RunAction defines its own local guard that drops the connection's caches when a statement that changes the schema or writes the catalog finishes. Other places probably need the same end-of-statement cache drop. The behaviour should live in one shared place so every caller drops caches the same way.

Right now RunAction declares a local struct, DropsCaches, that holds a Connection pointer. Its destructor calls DropCaches if the pointer is non-null. The pointer is set only when p.shape.changes_schema or p.shape.writes_catalog is true, so the drop happens on every exit path, whatever the outcome, including when the savepoint begin or the statement itself throws. That is correct. The problem is that the guard is private to this one function, so any other path that runs schema-changing statements has to copy it.

I am replacing it with a shared DropsCachesAtEnd type that takes the same nullable pointer in its constructor. The call site keeps the same condition and the same placement before NeedsSavepoint and the savepoint begin, so the scope and the order of destruction stay the same. The shared type belongs in a header, probably next to Connection, and it should not be copyable, so a copy cannot drop the caches twice. I still need to check whether other callers carry similar ad hoc guards.

A test should pin down three things: the caches are dropped after a schema change that succeeds, they are dropped after one that fails, and they are kept after a plain read.